The whole-file read overload `oku` defaults to reading the entire file. That silently permits unbounded reads into memory. We want no caller to read a file wholesale by accident: every call must state how many bytes it wants at most, so memory use stays bounded.

Right now `oku(sqlite3_int64 en_cok = -1)` asks `xFileSize` for the size. It clamps to `en_cok` only when `en_cok >= 0`. It then resizes a string to that size and reads in chunks of at most 1 << 20 bytes. The default of -1 means "everything", so a bare `oku()` allocates as much as the file claims to hold. Nothing in the signature warns about that. I am dropping the default and the sign check, so the size is always `std::min(boy, en_cok)` and the limit is mandatory. Keeping -1 with a comment would still leave the unbounded path open.

Every existing call site that relies on the default now fails to compile, so I need to find them and give each an explicit bound. `DOSYA_BOYUT_SINIRI` in the shared header is probably the natural choice, but that still needs a look. A negative `en_cok` now makes `boy` negative. The loop then does not run, but the `size_t` cast in `resize` would wrap, so callers must pass a non-negative value. A test should check that a file larger than `en_cok` yields exactly `en_cok` bytes, and a smaller one yields its full size.